The X error handler writes its messages with fprintf to stderr. That includes the notice that another program destroyed the window and the reports of refused requests. If stderr is a pipe nobody reads, a terminal stopped with Ctrl+S, or a terminal where the game runs in the background under `stty tostop`, that write can block the thread that handles X errors, or the terminal can stop the process. Either way the game can hang at the exact moment it should save and close. These messages should go out through the program's shared non-blocking word output like the game's other messages, so nothing is lost when the stream is read and nothing is held when it is not.

Today RequestRefused calls std::fprintf(stderr, ...) directly in two places. The first is the one-time notice guarded by windowGone.exchange(true), sent when the refused resource is our window and the code is kBadWindow or kBadDrawable. The second is the report of an ordinary refusal, sent up to kRefusalsTold times. The comment already says no X call may be made here. A blocking write is just as bad, because fprintf waits for as long as stderr refuses to take the bytes, and a background job under TOSTOP gets stopped outright. Other code now sends its words through words_out (the saver's notice about a deleted folder uses SayLine, and the old WordsOut/WordsWriter machinery elsewhere has moved there). This handler should use the same writer so it never holds the thread that calls it.

I want to avoid allocation here as far as I can, so I won't use SayLine with std::string. The window-gone text becomes a static const char array, passed to words_out::Say with sizeof minus one. The refusal report is formatted with snprintf into a 200-byte stack buffer. snprintf returns the length it would have written, which can be more than the buffer, so I only pass it on when the result is positive and cap it at sizeof words - 1. If it is truncated, the message loses its tail, newline included, and I accept that. A negative result means nothing is said. The <algorithm> include provides std::min. The `told` counter and the windowGone exchange stay as they are, so the message counts don't change.

A test should run the words through a full pipe, a stopped terminal, and a TOSTOP background job. It should check that the child is neither held nor stopped, and that every line arrives in order when the stream is read.